The simulated OPOS coder has no way to take a black bitmap layer. Its "G" command sends a header and then raw layer bytes outside any frame. Its prints are also not saved anywhere that can be inspected. We want it to accept bitmaps, check the trailing checksum, and save each print as an image next to the USB coder's cards. Both printers should use the same "output DIR" folder.

Today Device::dispatch only routes framed commands to modules by letter, and USB codes go through dispatchUsb. Nothing carries the raw bytes that follow an OPOS "G" header, so I need a path for them. A reply will announce the byte count through rawFollows. The session probably reads that many bytes and then calls a new Device::dispatchRaw. That call looks up byLetter_ and, if a module owns the letter, hands the bytes to its handleRaw. Unowned letters are simply dropped, matching the no-op default.

The USB coder keeps its own "output DIR" and works out its own folder from the state file or the current path. Copying that logic into the OPOS module would duplicate it. Instead I move the folder choice onto Device as faceFolder(). The order stays the same: the set folder first, then the state file's parent, then current_path. The "output" control probably moves to a device-level handler, which still needs a look.

Tests should pin down:
- the folder fallback order;
- that raw bytes reach the owning module;
- that checksum ok/bad is reported;
- that an empty raw payload counts as a bad checksum.